The tool can reconfigure only one camera per run, and the caller has to pick a free fixed address by hand. Users setting up many cameras want two things. First, a way to apply a whole plan file to many cameras, with a check-only run that sends nothing. Second, a way to let the tool pick an unused address on the camera's network. Fixed addresses already in use should be refused unless the user explicitly overrides.

Today the Mode enum has one way to change a camera, Configure. ConfigureChanges holds the address only as explicit ip, netmask, gateway and dns values, and changesAddress() is true only when one of them is set. CommandLine carries the interface names, the changes and the snapshot request. Nothing in it describes a plan file, a dry run, or whether an address clash may be overridden. I am adding an Apply mode next to Configure and putting it before Snapshot, so the enum order follows the option table. CommandLine gains planFile and dryRun for apply, plus a force flag. Configure and apply both use force, so it lives on CommandLine instead of inside ConfigureChanges.

For "--ip auto" I am adding a flag rather than storing a sentinel string in ip. That way the other optional values keep meaning literal addresses. changesAddress() has to count autoAddress, or an auto-only request would look like no change at all. The configure code probably resolves the flag into a concrete ip, netmask and so on before typing anything into the panel. The parser, the companion rules and the dispatcher all need the new mode. Tests should pin that autoAddress alone makes changesAnything() true, and that --force and --dry-run are accepted only with the modes they belong to.